Copying a line into the fixed record is slower than it should be in the usual case, where the line is a full 126-character record. This copy runs once per line on the hot read path. It should be as cheap as the inline line reader that feeds it, and short lines must still be padded with blanks.

Today `Preenche` takes the smaller of the line's length and `kColunasRegistro`. It copies that many bytes with `std::copy_n`, then fills the rest of `colunas_` with spaces. For the common line, which is a whole record, the length is still a runtime value. The compiler therefore cannot turn the copy into a fixed-width move, and the fill call stays in the path even though it writes nothing. Now that the reader's `Proxima` is inline and hands out exactly `kColunasRegistro` characters for the usual line, this copy becomes the next cost to remove.

I will branch on `linha.size() >= kColunasRegistro`. On that branch I `std::memcpy` exactly `kColunasRegistro` bytes, a compile-time size, and return, which also drops the fill; that needs `<cstring>`. Shorter lines keep the existing copy-and-pad path. A line longer than 126 characters still keeps only its first 126 characters, as before. Tests should cover three line lengths, 0, 125 and 126 or more, checking the exact bytes and the blank padding each time.